The session-connect tests wait only 60 ms for every peer answer, both in the cookie/key phases and in the AUTH phase. On a loaded build machine a reply the scripted peer does send can arrive later than that, and the tests then fail with timeout codes such as no_cookie or no_auth_response. Answers that do come should get a generous wait so these tests stop flaking. Phases a test deliberately leaves silent should still time out quickly, so the suite does not slow down.

Right now the attempt helper builds ConnectOptions with receiveTimeout and authReceiveTimeout both fixed at 60 ms, whatever the script does. That bound covers two jobs at once. In most tests the fake peer answers straight away, so 60 ms is only a margin against scheduling delay, and a busy machine can exceed it. In a few tests the peer is meant to stay quiet, and there 60 ms is how long each unanswered try takes. A single value can't be both generous and cheap, and that is why the tests flake.

My plan is to give the Client struct two per-attempt waits, one for the cookie and key phases and one for AUTH, both defaulting to 5 s. attempt passes them into the options. Any test that needs a short wait asks for it with designated initializers, for example Client{.authReply = 60ms}, so the reason stays visible at the call site. I considered raising the single constant, but then the silent cases would each sit out five seconds per try. I also considered a global test mode, but it would hide which phases are expected to go silent. The other session test helpers in the project are being moved to the same scheme, with long defaults and short waits only for silent phases, so this file should match them.

The edge cases are the tests that rely on silence. SilentServerAndUnresolvableNames expects five cookie tries and no_cookie, so both waits stay at 60 ms. In UnansweredAuthAndDeadline the cookie and key are answered, so only the AUTH wait goes down to 60 ms. The SteppingClock run drives its deadline from the 4 s clock steps, not from the wait, so it also only needs the short AUTH wait. The run where the third AUTH is answered has two tries that must time out first. A 5 s wait would cost ten seconds there and 60 ms would be fragile, so I'll use 1 s for AUTH.

The assertions themselves stay as they are: the failure codes, the five received datagrams, three AUTH messages and three auth_sent steps, one AUTH under the stepping clock, and sendCounter() of 3. What the tests need to pin down is that these outcomes hold with long waits on answered phases, and that the deliberately silent phases still end in the expected codes within their short waits.